The thread pool's sizing is split into a separately exposed helper that takes a processor count, plus a wrapper that only passes sysconf's answer through. That extra public seam exists only for a test. I'd like the default size worked out in one place, without the test-only helper.

Right now `pool_size_for(long)` clamps a processor count: it returns 2 for anything at or below 2, 4 for anything at or above 4, and the value itself in between. `default_pool_size()` just forwards `sysconf(_SC_NPROCESSORS_ONLN)` to it. The only caller that feeds it other values is probably the table test, which checks -1, 0, 1, 2, 3, 4, 8 and 256. I'll fold the clamp into `default_pool_size()` and keep the same bounds. I'll also add a comment noting that sysconf returns -1 when the count is unknown, so that case still falls into the `<= 2` branch and gives 2.

Once the helper is gone, its test can't compile, so `SizeIsTheOnlineProcessorCountClampedToTwoToFour` goes away. I'm not keeping a weaker version that only checks the live machine lands between 2 and 4, because that is nearly a tautology. Any declaration of `pool_size_for` in the header has to go too. I also still need to look for any other caller of it.